The triangle rasteriser is coupled to the display layer. Its entry point takes the display's rectangle, colour and memory-image types. It also reaches into the image's internals: it commits the image's bits and reads its alpha and transparency flags. As a result the rasteriser cannot be built, reused or tested without the whole display image class. I want the rasteriser to depend only on plain descriptions of a clip rectangle, a colour and a read-only texture. The display code should make those when it calls in, and drawing results must stay the same.

Today RasterizeTriangleStrip takes a Rect, a Color and a non-const MemoryImage pointer. MakeTexture pulls pixels and dimensions through GetBits, GetWidth and GetHeight, and ToFixedVertex scales u and v by the image's width and height. The entry point decides tinting with color != Color::White. If a texture is given, it calls texture->CommitBits(). It then computes blend from the public members mHasAlpha and mHasTrans together with the filter flag. So the file includes Color.h, MemoryImage.h and Rect.h, and the header forward-declares those classes. The non-const pointer exists only because CommitBits mutates the image.

The fix is to give the rasteriser its own small views in its header. The first is a rectangle of x, y, width and height. The second is a colour of four int32 channels with an IsWhite test. The third is a texture with a const uint32_t pointer, width, height and a single translucent flag. The rasteriser then takes a const pointer to the texture view and needs none of the display headers. I considered a templated or abstract texture interface, but the rasteriser only ever reads a flat ARGB buffer with a pitch equal to its width, so a plain struct is simpler and has no per-pixel cost. Folding mHasAlpha and mHasTrans into one translucent bool keeps the blend decision exactly as before: textured and (translucent or filter).

Committing the bits has to happen before the view is made. Otherwise the view's bits pointer could be stale or null. That moves the responsibility to the callers. MemoryImage::BltMatrix, MemoryImage::BltTrianglesTex and DDImage::TrianglesOnSurface now build the views through ToRasterTexture, ToRasterRect and ToRasterColor from a display-side helper header. In BltTrianglesTex the texture view is built once, before the triangle loop. I still need to confirm that ToRasterTexture commits the bits, and that it fills translucent from both alpha flags.

There are a few edge cases. RasterColor stays int32, and ColorChannel still clamps, so out-of-range channels behave as before. IsWhite requires all four channels to be exactly 255, which should match Color::White's comparison, but I should check Color's operator!= to be sure. A texture with null bits still gets size 0 in MakeTexture. A null texture pointer still means untextured, and blend stays false. The early return for fewer than three vertices or an empty clip is unchanged.

Tests should now be able to link the rasteriser alone. They should build a RasterTexture over a local buffer and draw a strip into a small destination. The tests should pin down several things. A white colour does not tint. A colour that is white except for alpha does tint. The translucent flag or the filter flag turns on blending. Pixels outside the RasterRect's right and bottom edges stay untouched. Fewer than three vertices draws nothing. A comparison through the display blits, against the old output, would confirm that the adapters commit the bits and map the flags correctly.